The online-mode code in the device layer pulls in the active-tool and tool-stop headers and the main-window headers (main form, message dispatcher, zone appearance) just to read tool paths, parse a zone's group number and reach the form. That ties low-level device logic to the station and main-window layers and blocks building or testing it on its own. It should depend only on frame- and device-level interfaces, with unchanged behaviour.

Today, when going online, `Inner::SetOnlineBetrieb` reads each zone's NAME and GROUP from `ToolSettingsIni`. It parses the group with the free function `ParseGroupNumber`, which lives in the active-tool source and rounds half-to-even through `ModelNumbers::RoundHalfEven`, returning 0 when the text is invalid or the value falls outside 0..255. Since it already leans on ModelNumbers, the natural home is `ModelNumbers::ParseGroupNumber`. Both this file and `LoadActiveTool` then call that one copy, so the two can never drift apart.

Copying the function here instead would still leave this file depending on the active-tool header for the path globals. So those globals go into a frame-level tool-paths header. The tool stop, the directory setup and the ending check sit behind hooks that the station side installs. The form is reached through a thin frame API, the temperature unit comes from the device layer, and the dispatcher moves into frame.

The other files follow the same pattern, and the tool tests must install the hooks and reset them afterwards. I still need to check how each hook behaves when nothing has installed it. Tests should pin down the group parsing, including tie rounding, values just outside 0..255, and non-numeric text.